When the lesson window grows, it can extend past the edge of the screen. Opening the Euclid or answer panel or zooming in makes it grow to the right or downward, so part of it, often the new panel, ends up off screen where it cannot be read or reached. After any such growth the window should stay entirely on its screen wherever it fits, so nothing has to be dragged back into view.

Today SetZoom resizes the side panel with setFixedSize and updates the ZoomIn/ZoomOut actions. showPanels toggles euclid_, answer_ and side_ visibility and, when opened by keyboard, moves focus into the panel. Neither of them moves the window. So after growth the frame keeps its top-left corner and spills past the right or bottom edge of the screen's available area. I will add one private helper, declared in the header and called at the end of SetZoom and right after the visibility changes in showPanels. Putting it in one helper keeps the two paths from drifting apart. The helper first calls adjustSize so the frame reflects the new content. It then clamps frameGeometry against screen()->availableGeometry() and moves the window only if the top-left changes.

I apply the right/bottom clamp first and the left/top clamp last. That way, when the window is larger than the screen, its top-left stays visible rather than its bottom-right. I do not move the window when there is no screen or the window is not yet visible, because a move before the first show would fight the initial placement. Shrinking moves the window only if it already lay partly off its screen. A test should show that opening a panel near the right edge pulls the window left to fit, that an oversized window pins to the available top-left, and that a window already inside the screen keeps its position.